The test sources use two-space indentation inside class bodies, struct bodies and function bodies. Other code in the project is probably laid out at four spaces, so the tests look inconsistent. Reformatting them by hand or through a formatter also produces noisy whitespace churn in unrelated edits. The decoder graph test header should be re-indented to four spaces per level, with no change in meaning, so that the test code reads the same as the rest of the codebase and later edits stay clean.

The header indents the DecoderGraphTest fixture by two spaces. That covers its SetUp and TearDown overrides, the build and runToEnd helpers, and the member pointers: graph, control, decoder, decoderControl, source, sink, clock, videoIn and videoOut. OracleFrame and OracleDecode follow the same two-space style. Access specifiers such as "protected:" already sit at column zero. Nothing is wrong in behaviour. The cause is only an indentation width that differs from the four spaces the project probably expects elsewhere.

I want a pure whitespace change, with every member moved from two to four spaces and access labels left flush left. Comments move with the lines they describe. A trailing comment like the one on frames in OracleDecode keeps its text and its place after the declaration. I won't reorder members, rename anything or touch the comments' wording, because any of that would muddy a formatting-only change.

The same re-indent has to reach the sibling test files. That includes the AudioGraphTest fixture with AudioFilterLibrary and ReferenceDecode, the helpers that register filters and walk pins, where nested loop bodies go to eight spaces, and the CaptionGraph struct. Continuation lines such as the second line of a wrapped parameter list need realigning under the opening parenthesis after the shift. Since nothing semantic changes, no new test is needed. The existing suite should build and behave exactly as before, and a whitespace-ignoring comparison against the current files should come out empty.